The browse-and-delete test mixes a quoting case into the ordinary user-flow rows: a subject containing an apostrophe, deleted alongside look-alike subjects. That case is about hostile text, not about browsing. It belongs with the hostile-input coverage, and the test's description should say where quoted subjects are checked, so the user-flow table stays focused.

Today browseAndDelete_data has a row, "quote in the subject", that loads three rows for today with subjects it's, it and it''s. It deletes the first and expects exactly one removal. Every other row there exercises how a user drives the window: clicking or arrowing to a line, modifiers, same subject at two times, twins, refusal, and the last appointment closing the window. The quote row tests something different, namely that a subject with quotes is matched as itself and not as a mangled or escaped variant. That concern belongs with the hostile inputs, which probably already feed subjects with quotes and similar characters through deletion.

So I drop the row from this table and extend the leading comment to say that quoted subjects are deleted as themselves under the hostile inputs. The look-alike neighbours it and it''s still need to be present wherever that case lives, and I need to check that the hostile-input data really covers a quote with such near-matches. Otherwise I would be losing coverage rather than moving it. The remaining rows and their expected counts stay as they are.